The L-network matching window's header mixes the matching maths with the window itself. The result struct and the lNetworks calculation are declared beside the form, and the form keeps its own State with a live reference to it. The calculation should be usable and testable on its own, without pulling in the widget layer. The window should remain only the user-facing side, giving the same numbers and verdicts as today.

Right now this header declares LNetworks (verdict, stepUp, c1, l1, c2 and a single-precision l2) and lNetworks(megahertz, zin, zout). It also gives frmadattatoriLC a nested State holding inputs and results, a State &st member, and three inline change handlers that just call showExplanation. The tuning-range, L/C proportion and resonant-Q windows have the same mix. I am pulling all of them apart the same way, so the calculation moves into its own calc header. The window's source then includes that header instead of defining lNetworks itself. I am not keeping a thin forwarding declaration here, because that would keep every user of the maths tied to the form header.

The constructor keeps a State & parameter but no longer stores it. I still need to check where State resolves from once the nested struct goes. I also need to check how the field change handlers get wired in the source file now that the inline ones are gone. The moved function must behave exactly as before. Tests should cover these cases:
- Any zero input means missing data, and any negative input ends silently.
- Equal impedances give NothingToDo.
- stepUp is true when zin < zout.
- The 6.28 and 159150/159155 constants give the same values as today.
- l2 stays in single precision, so its rounding does not change.